trapwatchctl can hang or report misleading results in two situations. When the daemon's socket exists but nothing accepts connections, the client's connect can block without honouring --timeout. When `terminate` sees the daemon close the connection before replying, it reports a failure even though the daemon may have actually exited. The client should give up on a connect that stalls, with a clear message and the usual failure status. After a closed-without-reply `terminate`, it should decide from the daemon's lock whether the daemon is gone. The fake-daemon tests should also stop reading recorded requests while the serving thread may still be writing them, and stop relying on sleeps.

The fake_daemon helper in these tests starts a serving thread in its constructor and only joins it in the destructor, which also shuts the socket, closes it and unlinks fake_path. The recorded fields, request, request_bytes and connections, are written by that thread, yet tests like request_is_one_whole_record and every_command_sends_its_code_and_param read them right after ctl returns, while the object is still alive and the thread has not been joined. Nothing orders those reads after the thread's writes, so they race. The fault test gets around this with a 100ms sleep before checking connections, which is slow and still not a real guarantee.

I want a way to stop serving and join before the assertions run. The simplest option is to move the shutdown-and-join part of the destructor into its own method, finish(), and have the destructor call it before closing the descriptor and unlinking the path. Because finish() checks joinable(), calling it twice, once from the test and once from the destructor, is harmless, and calling shutdown again on an already shut-down socket only returns an error that nobody looks at. Each test that reads the fields calls finish() first, and the sleep in the fault test goes away. The comment on the fields should then say they are valid after finish(), not "once the client has ended", since the client ending never meant the thread had stored anything.

On the client side, which lives in other files, two behaviours need tests. First, a connect that never completes. I can reproduce this without a thread: bind a listener at fake_path, listen with a backlog of 0, and fill the queue with a non-blocking connect that is never accepted. On Linux that probably leaves no room for the client, so its connect stalls. With --timeout 1 I expect exit status 4, an error containing "did not accept the connection in time", and a total time under 4000ms. The test has to close the queued socket and the listener and unlink the path itself, because there is no fake_daemon to do that.

Second, `terminate` when the daemon closes without replying. A daemon told to terminate can exit before it writes its status, so a closed connection is not always a failure. What decides it is the daemon's lock file. If nobody holds the lock, the daemon is gone, and the client should exit 0 and print exactly "trapwatch ended (before replying)\n". If the lock is still held, the daemon is alive and simply dropped the connection, so the client should exit 4 with exactly "trapwatchctl: trapwatch closed the connection without a reply\n".

For the held case I open tw_test::lock_path and take it with lockf F_TLOCK the way a running daemon does, then release it and unlink the file afterwards. Both tests start with tw_test::clean_world() so no lock is left over from an earlier test. I pass --timeout 1 in the held case because the client probably waits a little for the lock to free before it gives up, and the test should not sit through the default wait. The exact-string checks matter here: the two outcomes differ only in wording, stream and status, so a loose substring match would not tell them apart.

The test file needs fcntl.h for open and O_CREAT. The other thing to check is that the client's lock probe uses the same path as tw_test::lock_path in the test build. If it does not, the free-lock test would pass no matter what and the held-lock test would fail.